The test for well-formed UTF-8 and the splitting of text into code points live in NameText, which otherwise handles showing file names. Callers that only want to know whether bytes are UTF-8 have to pull in name-display code. ASCII case folding is also hand-written in several places. These general text helpers should sit with the rest of the UTF-8 code, so each rule is written once.

Today NameText.cpp holds a private `isUtf8Text` that walks the bytes with `Utf8::sequenceAt` and fails on a zero length. It exposes that through `NameText::isUtf8`, and `NameText::codePoints` walks the bytes with `Utf8::codePointAt`, taking a lone byte's value when the length is 0. Neither uses anything from NameText; both are pure UTF-8 walkers. I'm moving them into Utf8 as `isWellFormed` and `codePoints`, taking `std::string_view`. The behaviour stays the same: an invalid byte still becomes its own value and the walk still moves on by one. I'm not keeping forwarding wrappers in NameText, because they would just be two names for the same thing. The declarations and their comments come out of the NameText header. `readablePiece` and `readable` call the Utf8 version directly.

Every caller has to switch. That includes needsQuotes, FileServices::sameName, NarrowEncoder::encode, Form1::setDir1Path, withNativeFolders and the NameText test, each but needsQuotes adding the Utf8.h include where it uses it. The hand-rolled ASCII case folding in FolderModel, FolderList, sameName and deviceNameIn goes over to Utf8's asciiUpper/asciiLower. The existing NameText cases should now check `Utf8::isWellFormed`, including the GBK name and "a\x80.bin" being rejected.